Reading a small file currently costs as much memory as the largest file the caller would accept, because the reader sizes its buffer to the limit and not to the file. Callers pass large limits, for example for PDF thumbnails. Reads should allocate only what the file actually holds, up to the limit.

Right now read_file builds a vector of exactly `limit` bytes and then reads into it. A generous limit means every call zero-fills a large buffer, even when the file is a few kilobytes. I want to size the buffer to the file. I'll ask std::filesystem::file_size using the error_code overload, so a failure there doesn't throw, and take the smaller of that size and `limit`. If the size query fails, for instance on something that isn't a regular file, I fall back to `limit` as before. The read then asks for `wanted` bytes. I use std::min over std::uintmax_t before casting to size_t, so a huge file can't overflow the narrowing.

The lines after the read need a look. The file can change between the size query and the read, so a short read still has to trim correctly. Tests should pin a small file under a large limit coming back whole at its true length, and a file larger than the limit being cut at the limit.